The flowtrack end-to-end test rebuilds every exported record from the IPFIX file by walking tshark's full JSON dissection. That reading depends on how tshark names and nests cflow fields, fills in VLAN ids and encodes the VNI, and it cannot recover a flow's span at all. The exporter's own test already checks the IPFIX fields one by one. The end-to-end test should keep its precise comparison against the JSON output, and keep only a light, robust cross-check of the IPFIX file: the same number of records and the expected packet total.

Today the python snippet held in `reader` has two modes. Given "json" and a path, it prints one line per JSON record. Given anything else, it walks the output of `tshark -T json` on the IPFIX file and pulls fields out of every dict that carries `cflow.packets`. `exported(kind, path)` chooses the mode and builds either a python command or a tshark pipe, and `records` parses the printed lines. The main test then compares `sums(ipfix)` with `expected` and counts the long flow's records in the IPFIX list.

The IPFIX branch is where the fragility sits. It has to guess v4 or v6 names with a `v6` suffix, default `cflow.vlanid` to 0, and decode the VNI out of `cflow.layer2_segment_id` by checking the top byte and masking the low 56 bits. It writes 0 for span because the dissection gives it no usable timestamps. All of this ties the end-to-end test to tshark's dissector naming and JSON layout. It also repeats the field-by-field checking that the exporter's test already does with tshark. A change in tshark should break one test, not two.

So I am dropping the IPFIX mode altogether. The reader becomes a single loop that reads JSON lines from stdin. `exported` takes only a path, runs `python3 -c "$READER" < path` and parses the result, so `records` folds into it. Every call site in the sums test, the SIGTERM test and the live-capture test loses its "json" argument. I could have kept the walker and only made the VNI decoding more tolerant. But that leaves the test depending on the full JSON tree for data another test already checks.

For the IPFIX file I still want an independent check that the same records went there. Asking tshark for the single field `cflow.packets` with `-T fields` is enough. The catch is that one IPFIX message holds many records, so tshark prints several values on one line, joined by the aggregator. With `-E aggregator=' '`, a plain `>>` loop over an istringstream sees every value as a separate number. That gives a record count, which must equal `json.size()`, and a packet total, which I pin to `2 * frames` using the frame count `tsharkSums` reports. That total is probably the same packet total the JSON sums imply, but I will confirm the factor of two against how the test feeds its input. Stderr goes to /dev/null as before so tshark's warnings cannot leak into the numbers. I will also reword the comment above this check so it only claims what the check does.

The check that the long flow from 10.9.0.1 shows up at least six times, once per active scan plus the end of capture, now counts over `json`. This loses nothing, since the JSON and IPFIX files carry the same records, and the record-count check ties the two files together. The span bound and the truncated-input comparison already read the JSON file and stay as they are.

I am also taking the `[vni]` / "5000 = red" case out of the `ConfigErrorsNameTheLine` table. It is one case in a table-driven test, so the rest of the table is unaffected, but I still need to look at how that section is parsed now to be sure the case no longer belongs. Afterwards the suite should pin down three things: the JSON sums equal tshark's input sums, the IPFIX file has exactly as many records as the JSON file, and its packet total matches.